The window and the command line each keep their own copy of the rule that picks a sheet's cell size from a folder's files: the first file's full size, or the largest header size, optionally skipping unreadable files. The window's copy claims to match the command line, but nothing makes it do so. Both should follow one shared rule so they cannot drift apart.

Today `TfrmMain::cellSizeOf` loops over the ordered names. Without `largestCell` it returns `readTileSize` of the first file. With it, it expands a size by `reader.readSize`. When `keepGoing` is set it swallows `Error`, and in first-file mode it falls back to `defaultCellSide` when nothing can be read. `SheetRun` has `firstTileSize` and `largestTileSize`, which do the same thing but wrap each read in `atFile`, so the error names the file the way the user typed its folder. I want one function in the sheet module instead: `cellOfTiles`, with a small `CellFromTiles` struct holding `largest`, `skipUnreadable` and an optional `atFile` callback that rewrites the error. It returns an optional. That lets each caller choose its own fallback, rather than relying on an invalid `QSize` as the command line does now. The largest of none is 0 x 0, which is what the window returns today.

The window passes no callback, so it rethrows the reader's error unchanged, as before. It applies `value_or` with the default side and drops `cellSizeOf` from the header. On the command line I pull the error rewriting out of `atFile` into a `shownAt` helper and pass that as the callback. Tests should cover these cases: first mode returns the first readable file; skipping with nothing readable gives nothing; largest mode over unreadable files gives 0 x 0; without skipping, the first error propagates, rewritten only when a callback is given.